Tests for the new Windows-to-Linux path mapping have to change environment variables temporarily and lay out directories and files on disk. The shared test helpers offer no clean way to do either, so each test hand-rolls it. A missed restore then leaks state into later tests.

The helper header in namespace ktest declares runChild. runChild hands an env vector to a child process, but tests of mapPath, isRootedPath and w32MapPath probably run in-process. They need the current process's environment changed and reliably put back, even when an assertion exits early. An RAII guard fits that need. It records whether the variable existed (hadOld_) and its old value. On destruction it either resets the old value or unsets the variable, so "was unset" and "was empty" stay distinct. A null value means remove. I delete copying so two guards never restore the same variable twice.

I also want makeTree to create parent directories and write a file through the existing writeFile. A path ending in '/' should create only the directory. It reads path.back(), so callers must not pass an empty path. The implementation file probably needs the <filesystem> and <cstdlib> includes checked. Tests should pin down three things: a variable absent before stays absent after the guard, an empty value comes back empty, and a trailing-slash path creates no file.